Today an exported listing is written into a temporary per-viewer folder under the private folder, a "lunde-…" directory. The spreadsheet program opens it there, but a later viewer clears the folders that ended viewers left behind, so the operator's workbook disappears. The operator is also never told where the file is. I want the exported workbook kept in a named export folder in the documents folder, with a name that shows the date and minute. An existing file must never be overwritten. After every export the operator should be told where the file was saved.

Right now the export creates the workbook inside a directory that sits directly under the private folder and starts with "lunde-". The test pins its mode to 0700 and checks that no "*.part" file is left beside it. On a clean export nothing is said to the operator: the tests expect `mensajes` to be empty. The only message after a successful export is the cut-cells warning, texts 3520/3521. The file is then handed to the spreadsheet program as its only argument. The trouble is that "lunde-" is the prefix the startup cleanup targets. `borraCarpetasHuerfanas("lunde", …)` probably treats such a directory as an orphan once its viewer has ended, so the workbook the operator is looking at, or wants to keep, is gone on the next start.

The fix I want is a stable place: a "Listados exportados" folder under the documents folder. In the tests that is the `privada` path. Each file is named `listado-yyyy-MM-dd-HHmm.xlsx`. A name made of date and minute is readable and sorts well, and it says what the file holds. A random temporary name would not. Minute resolution means two exports in the same minute collide. The second one then takes a suffix, `-2`, and presumably further numbers after that. It must never overwrite, because the operator may have saved or edited an earlier file under that name. The folder keeps the 0700 mode that the test already checks. I keep the partial-file discipline, so the folder should end up holding only finished workbooks, and that includes hidden files.

I would rather move the file to a different folder than teach the cleanup to spare some "lunde-" directories. That cleanup exists to remove what ended viewers leave, and keeping exports apart from it is simpler and harder to break. A new test checks exactly this. It runs the orphan sweep on both the private folder and the export folder itself and then confirms the workbook is still there.

Edge cases come next. Files already in the folder for the current minute and the next minute must survive byte for byte. The new export must pick a name outside both. That covers a clock that ticks over while the name is being chosen, and an operator's own file whose name matches the pattern. The check for an existing name and the creation have to be done so that an existing file is never truncated. An exclusive create or a rename that fails on an existing target would probably do it. This still needs a look against how the current partial-file write finishes.

Beyond the writer, the export flow has to tell the operator where the file went, using a new text, `TextoLibroGuardado`, with the path as its argument. When cells were cut, the cut-cells warning comes first, then a blank line ("\r\n\r\n"), then the saved-location text. It stays one message in yellow. A clean export now gives exactly one message. Any other caller that expected silence on success, and the text catalogue, probably need updating as well.

The tests should pin down a few things. The folder path must be exact and the file name must match the pattern, with an optional `-2`. The folder must hold only two files after the first test's exports. Pre-existing files must stay unchanged, and the workbook must survive both sweeps and still read back correctly in openpyxl, with a skip when that library is not installed. Each success path must give exactly one message, carrying the path the program was launched with.